The water step costs too much per frame. Each constraint iteration recomputes every pair's kernel gradient (a square root and a division per pair), searches the boundary grid again for each particle, and keeps its per-particle sums in separate arrays, so one neighbour's data is spread over several cache lines. The CFL bound also cuts steps into more sub-steps than the solver needs. The water should simulate at a noticeably lower cost per step while behaving as it does now, apart from what a looser sub-step bound changes.

Today `WaterState` holds `ratio`, `lambda`, `sq`, `grad` and `delta` as parallel arrays of length count. Every iteration works out W and grad W for each stored pair and for nearby boundary particles, and then reads these arrays again in the projection. With `water_iterations` at 4 and up to `water_max_substeps` sub-steps, the same geometry is evaluated many times over. Positions don't move within the density pass, so the volume-weighted gradients can be written once there and read back by the projection instead of being recomputed. I'll add `pair_grad`, indexed like the neighbour lists' entries, and `boundary_grad` for the boundary terms. I'll also gather each particle's boundary neighbours once per sub-step into `boundary_near`, with a `uint8_t` count, rather than walking the boundary cells on every iteration.

I'll pack the three pair sums into one `ConstraintSums` record so a neighbour's ratio, sq and grad share a cache line. `ratio` stays as its own array because it means something different: the record's ratio is the pair part only, taken before the boundary terms, while `ratio` holds the full density the multiplier uses. The boundary list needs a fixed stride, so I cap it at `water_boundary_slots` = 16. A straight wall gives at most 5 and a corner 9. Where more boundaries meet, the excess is dropped, and I need to make sure the gathering code stops at the cap rather than writing past it. I'm raising `water_cfl` from 0.5 to 1.0, which allows a particle one lattice spacing per sub-step. This probably needs checking for tunnelling through thin walls.

`water_init` has to size the new arrays: the record array at count, `pair_grad` at the neighbour-list capacity, and the boundary arrays at count times 16, apart from `boundary_near_count` at count. It must also drop the old `sq` and `grad`. Tests should check that the step's positions match the unbatched path within rounding, that the SSE2 kernel lanes agree exactly with `kernel_terms`, that a crowded corner never exceeds 16 boundary entries, and that sub-step counts follow the new bound.